Two test suites that check editor windows and dialogs for cut-off controls each carry their own identical helper. Each copy settles the layouts and then reports every cut-off control as a failure. The duplication invites the copies to drift apart. Any further test wanting the same check would have to paste it a third time. The check should live once in the shared control-fit test support and be used the same way everywhere.

The tool-editor test file has a file-local ExpectFits in an anonymous namespace. The ControlsFit fixture in the other suite has a static member ExpectFits with the same body: call SettleLayouts, loop over CutOffControls(window), and ADD_FAILURE each fault prefixed by the where string. Both are thin wrappers over functions the shared ControlFit support already exports. The natural home is that support, next to SettleLayouts. I'm adding a free function ExpectControlsFit(const QWidget&, const std::string&) there and documenting it in the header. I'm giving it a new name rather than ExpectFits because the shared name should say what fits. That also keeps it clear of ExpectDialogFits in the fixture.

Since the helper calls ADD_FAILURE, ControlFit.cpp now needs to include gtest. That ties the support to gtest, which is fine because it is test-only. Every call site switches over. In the tool-editor test these are the per-file check and the new-file dialog lambda. In the fixture they are ExpectDialogFits, the page-state and plan-step loops, the general-properties tabs and the trigger-plan dialogs. ExpectDialogFits stays as a fixture member that still finds and clicks its control, and now calls ExpectControlsFit on the dialog it opens. Behaviour must not change: the same faults with the same prefixes. The existing tests already pin that down, so they should still pass and no new test is needed.